The test-support block writer needs to line up with the reworked time code and test helpers. The time-code builder now lives in the main time header, so the writer's own declaration duplicates it. The usage comment still shows the old date helpers. Benchmark and example generators also keep repeating the same "make a data block, then convert it" steps. The writer header should have one clear home for each piece.

This writer header declares its own MakeTimeCode(Day, Seconds), with a comment about day 0 being 1989-11-17. The time header now provides MakeTimeCode as an inline constexpr, together with TimeCodeDay, TimeCodeSeconds and the day-shift and seconds-mask constants. Keeping a second declaration with the same signature in this header is at best redundant, and probably a conflict because one is inline and the other is not. I will drop it here so that callers get the single definition through the time header. I need to check that this header, or whatever it includes, still brings the time header in for files like the example generator that call MakeTimeCode. The header comment's usage example calls EncodeUsDate and EncodeUsTime bare. Callers now spell them test::EncodeUsDate and test::EncodeUsTime, so the comment should match.

Callers such as the example generator copy each block from MakeStream and run ConvertBlock on it. The benchmark file writer will build single blocks by compression kind in the same way. So I am adding a small inline ConvertedBlock(Header, Samples) that calls MakeDataBlock and then ConvertBlock. I am not adding a stream-level variant, because MakeStream already returns a vector and callers vary in how they interleave the blocks. A test should check that ConvertedBlock equals MakeDataBlock followed by ConvertBlock for each compression code. It should also check that a header built with MakeTimeCode still decodes through TimeCodeToUs to the intended start time.